When writing the event log fails partway through a run, the rest of the log is lost. This happens when the folder is missing at first or the disk fills up. It stays lost even if the folder comes back or space frees before the run ends. The finished log should still hold every captured frame and the settings lines when the problem clears before the end.

Today EventLogWriter creates the file at the first capture and writes each frame line as it is counted. On the first failure it marks itself failed and reports once. After that the run's log is given up, and only whatever lines were already written remain. Yet the caller keeps every capture time in its table, and finishRun receives the full list plus the settings. That is enough to try the whole file once more at the end. I'd rather not retry on every appendFrames: the header promises one report and nothing more during the run, and repeated opens mid-capture would add cost and noise. So at finishRun, if failed_ is set and capturedCount is positive, I reopen the file with truncation and write EventLogText in one go. I handle EINTR, then close and check the result. If that succeeds, I clear the error and return true. A run with no captures still leaves no file. I also capture errno into a local before calling fail, so it can't be clobbered, and I update the class comment.

The test should pin the sequence down. The first append fails because the folder doesn't exist. The folder is then created. A later append returns true, but no file appears mid-run. finishRun succeeds and writes exactly EventLogText for all three frames.